When a Vapora 4 is restored from its settings file, the serial number in the file is ignored, even though the file contains it. The Sorbex IG has the same gap on a larger scale. Its weight offset, weight factor, pressure offset, system setting and auto setting are never written to the settings file, so an update loses them. Both instruments should get these values back after a firmware update. Settings files written before the Sorbex IG values were saved must still restore everything else without complaint.

Right now the Vapora 4's read table has only config, tadj and the build, plus the hadj/tau pair and the user and eqn lists, which another table handles. There is no "sn" entry, so the serial number line in the file is skipped. The existing test even requires this. It expects loaded.serialNumber to stay empty, with the message that the serial number "stays in the file". The Sorbex IG tables list only sn, adccal and QuenBuild. The writer has no Sorbex-specific lines, so wtoffset, wtfactory, p1offset, sys and autosec are never saved and never read back.

For the Vapora 4, the fix is to add "sn" to the key table and kSerial to the read table. The hadj-only-with-tau rule should stay exactly as it is. In the test I'll add a serial column to the cases. The first three cases get an empty serial, because those files have no sn line. The last case, which has sn="V4-1", now expects kInfoSerialNumber in held, together with the user and eqn lists. This also covers older Vapora 4 files without sn: the other settings still load, and the serial number simply stays unset.

For the Sorbex IG, the five values need entries in both the key table and the read table, each with a length limit: 63 for most of them and 64 for sys. The writer also has to emit the five lines. I'll do that only when the device type is SXIG, rather than putting them in the shared chain of text() calls. That keeps the other instruments' files free of lines they have no keys for. The read side assumes a missing line just leaves its flag clear, which is how the other optional Vapora 4 keys seem to behave. Sorbex files written before this change must keep restoring.

I want the test to cover the full round trip, because that catches any mismatch in key names between writer and reader. It should fill every field, call AppendInstrumentSettings for SXIG, read the result back, and compare each field, including a negative value like "-0.12" and a value with spaces like "1 2 3". It should also check that all five held flags are set. A second part should read an old-style file containing only type and sn, and expect held to equal exactly kInfoSerialNumber. That shows an older file is still accepted and marks nothing extra.

The field name autosec differs from its key, "auto", so I need to keep the two matched in the writer and in the read table. I'll also check whether any other code that uses these tables needs the new flags declared. That probably means the held-flag constants and the InstrumentInfo fields, if they aren't defined already.